The process-running interface is being replaced: the old out-parameter call with a stage enum and a separate system-tools header gives way to a single call that takes a request and returns an outcome. This split-script test must build and check its runs against the new interface.

Today the SplitScript helper fills a ProcessOutcome via RunProcess(argv, 65536, run). It then expects run.stage to be ProcessStage::kEnded before it reads exitStatus and output. It also includes platform/SystemTools.h, which it probably does not need, since what it uses comes from Process.h. Process running now goes through RunProgram, which takes a ProgramRun request and returns a RunOutcome. Whether the program ran and exited is reported as end == kExited. The old stage enum goes away, so this test no longer compiles.

I construct the request inline with only argv set. The test previously passed 65536 as the output limit, so I need to check that the default outputLimit on the request is enough for the script's output. If it is not, I should set outputLimit explicitly. The rest stays as it is: the test still sets and clears the environment variables around the run and trims trailing newlines from output. The assertion on run.end is what guards against failures to start or pipe.